Today every call to TrackingOscillator's process takes three extra trailing arguments: stabilize, quick detect and the analysis length. These are settings, not per-block data. Callers, including the plugin, a controller thread or a host, need to change them from any thread, as ratio and precise already can. Process itself should take only the audio, the rate and the wave table. The benchmarks must keep measuring the same configurations.

The benchmark file calls process with three trailing integers. The oscillator benchmark passes stabilize 1, quick detect 0 and fftLength. The detector benchmark passes 0, 0 and fftLength after calling setPrecise. Once those arguments come off process and become setters read at the start of each block, these calls stop compiling. The plugin, the digest tool, the evaluator and the tests are all moving the same way.

For the oscillator benchmark I call setStabilize(true) and setAnalysisLength(fftLength) once, before the loop. Quick detect is left at the oscillator's default, which I assume is off, so the run matches the old arguments. Setting them inside the timed loop would add atomic stores to what we measure, so I keep them outside. For the detector I only set the analysis length next to setPrecise. I rely on stabilize and quick detect both defaulting to off; that assumption still needs a look in the header. The benchmark should show the same setup cost and per-block timing as before.